The codec's declarations currently sit in the global namespace and mix snake_case with camelCase names. The maintainer wants the codec in its own namespace, with a consistent naming style. The fuzz harness header and its linked replacements must keep compiling and keep overriding the right functions.

The codec's headers now wrap their declarations in namespace fsecodec. Several snake_case helpers are also renamed to camelCase: big_buffer_alloc and big_buffer_free become bigBufferAlloc and bigBufferFree, and hint_huge_pages becomes hintHugePages. The fuzz harness header still describes the overriding functions as report_and_exit and big_buffer, and it declares runCodec with an unqualified CodecFlags. Once CodecFlags lives inside the namespace, that unqualified name no longer resolves. The harness source defines its replacements as global functions, so they would no longer match the declarations the codec calls, and the fuzz targets would no longer link.

In the header I qualify the parameter as fsecodec::CodecFlags. I also update the comments to name bigBufferAlloc and bigBufferFree. report_and_exit keeps its old name and only moves into the namespace. I leave releaseBigBuffers, runCodec and the fsecodecExit and fsecodecArmed globals outside the namespace, because they belong to the harness, not the codec. The harness source has to define fsecodec::report_and_exit, fsecodec::bigBufferAlloc and fsecodec::bigBufferFree, and it has to call fsecodec::compress_file and fsecodec::decompress_file. A fuzz run should confirm two things: an oversized plane request still fails through report_and_exit and lands back in runCodec as false, and releaseBigBuffers still frees what the run left behind.